When the application is ended by SIGTERM, SIGINT or SIGHUP while a save is in progress, the temporary file that the save writes beside its target is left on disk. Over time, killed sessions leave these stray ".tmp" files in users' folders. A process that is ended this way should first remove the temporary files of any saves still under way, and then end exactly as it would have otherwise. This must happen only when the program has no other handler for those signals, so that a handler installed by the host or embedding code keeps working as before.

The crash handler scope currently installs handlers for the fault signals, for SIGABRT and for terminate, and its destructor restores the previous handlers in reverse order. Nothing answers SIGTERM, SIGINT or SIGHUP, so the default action kills the process on the spot. Any temporary file that BinaryFile has opened for an atomic save is then never renamed and never unlinked. BinaryFile will record each temporary it creates with TemporaryFiles::Register. It will forget the temporary on commit and when its handles are torn down. That gives a signal handler a registry it can walk.

In the scope I install an OnEnding handler for the three ending signals. The handler calls TemporaryFiles::RemoveAll and then re-raises the signal. I use SA_RESETHAND so that the disposition is back at the default by the time raise runs, and the process then dies with the same signal and status it would have had. I install the handler only where the current disposition is a plain SIG_DFL without SA_SIGINFO. If a host has its own handler, or ignores the signal, wrapping it or chaining to it would change behaviour the host chose, so I leave it alone. Because of that I keep a per-signal flag, m_endingInstalled. The destructor restores the previous action only for the signals it actually took over, in reverse order like the others and before SIGABRT.

There are edge cases to watch. RemoveAll runs inside a signal handler, so it has to stay async-signal-safe: unlink over fixed static storage, with no allocation. That belongs to TemporaryFiles and still needs checking there. Leaving sa_mask empty means another ending signal can arrive while the removal runs. That signal's own handler would then run RemoveAll as well, which should be harmless if removal is idempotent. A second delivery of the same signal goes to the default action, because of SA_RESETHAND.

Tests should pin down three things. First, a death test that opens a write-mode BinaryFile, raises SIGTERM, and checks that the process ends by that signal and that no ".tmp" is left behind. Second, if SIGINT already has a handler when the scope is built, that handler is still in place afterwards. Third, after the scope is destroyed the dispositions are back to what they were.